A connection keeps only a plain reference to its connector and assumes something else, such as a pool, keeps the connector alive. If the caller drops the connector, or makes a temporary one just to connect, the connection is left pointing at freed memory. It still needs that connector for its settings and for reconnecting through the endpoint group. I want each connection to keep its connector alive until the connection is destroyed. A connector that no shared_ptr owns should refuse to connect with a clear error and must not dial anything. Separately, an error log line for a driver error currently shows only the stack listing. It should show the server's error message first, then the stack listing.

Right now `DmConnection` is built from a `DmConnector&` and keeps a raw pointer to it. The header comment says the connector outlives the connection because the pool keeps it. The constructor reads `autoCommit`, the session's `localTimezone` and the filter switches from the connector's settings, and reconnection later goes back through the connector as well. Most tests in this filter file follow that rule by hand: they keep a `connConnector` local next to `conn`, so they open with the same three lines and then write `(*conn)->` everywhere.

That rule is easy to break. A caller that makes a connector as a temporary, for example through the generic `Connector` interface, gets a connection whose pointer dangles as soon as the statement ends. Copying the settings into the connection would not fix it, because reconnecting needs the connector's live endpoint group. Documenting the lifetime more loudly leaves the trap in place. So the connection should share ownership: the constructor takes a `std::shared_ptr<DmConnector>`, and `connectSingle` passes `shared_from_this()`.

That creates a new edge case. A connector built on the stack or owned by a `unique_ptr` has no owning `shared_ptr`, and `shared_from_this()` would throw. I'll check `weak_from_this().expired()` at the top of `connectGroup`, before any endpoint is chosen. In that case it returns an error telling the caller to use `make_shared`, and nothing is dialled. Any existing test that builds a `DmConnector` directly on the stack probably needs to switch to `make_shared`; the filter-chain ordering test is one of them. I still need to look through the rest of the tests for others.

With the connection holding its connector, the tests in this file can lose the extra local. I'll add a static `connect(sim, filters)` helper that calls `connectorTo(...)->Connect(bg)` on a temporary connector. It records the error through `EXPECT_TRUE` and returns the `ConnPtr` or null, and most tests then do `ASSERT_TRUE(conn)`. Because the connector dies at the end of that expression, every test using the helper also exercises the new ownership. A second helper, `queryRows`, runs a query with no arguments and drains it, which shortens the repeated query-then-drain pairs into one-line expectations. The allocation comparison gets its plain and filtered connections through the same helper and passes `*plain` and `*filtered` directly.

The error-line change touches `LevelErrorLogsOnlyFailuresAndTheEndOfRowsIsNone`. That test currently pins only the prefix up to the parameters. Now a driver error line will carry the server's message before the stack listing, so the expected prefix grows. After the parameters comes a newline, then "Error -2106: 无效的表或视图名: no such table: S.MISSING", another newline, and the start of the first stack frame, "   1). ". The frames themselves vary by build, so I keep the `rfind(..., 0) == 0` prefix check rather than matching the whole line.

The tests should pin down the following. After the caller resets its connector handle, the connection still holds the connector. The connection can still query and `reconnect()`, which walks the endpoint group. Once the last connection is reset, the connector is released. A temporary connector used through the generic layer serves a ping and a query. A connector that no `shared_ptr` owns fails with the "not owned by a shared_ptr" text and records no dials. In the log-record test, a driver error line equals the header, then the English catalog message, then `FormatStack()`, and the stack starts with "   1). ".